The validation messages in the custom status message window (empty text, reserved or disallowed words) pop up without belonging to that window. They may be placed apart from it or fall behind it. They should appear over the window that raised them, as a proper child dialog.

Right now MakeMessageClick calls m_dialogs.Show with only a kind and a text, both for the "Please Enter Custom Message For Buddy List" prompt and for the reserved-message warning. The box therefore has no owner and probably gets parked relative to the desktop or the main window, not TfrmCustomMessage. Dialogs::Show appears to accept a parent widget as a third argument, since the manage-custom and add-contact forms pass `this` to it in the same way. So I pass `this` here too. That keeps one dialog service and avoids building a QMessageBox locally, which would bypass whatever the Dialogs wrapper does (possibly test capture).

The checks stay as they are. The empty check uses the trimmed text, IsReserved still gets the untrimmed text, and focus still returns to txtMessage after each message. Sibling forms get the same parent argument. A test should pin down that both messages are shown with this form as parent and that nothing is sent when either check fails.